The built-in test bars source is wasteful. For every frame it allocates a fresh picture and copies the whole colour-bar pattern into it, only to draw a small moving box on top. At 1920×1080 and normal frame rates, that is a full-frame allocation and copy each period, when almost nothing changes between frames.

Making a test frame should cost roughly what actually changes, the box. Frames that a consumer still holds must never change under it. Bad picture sizes and allocation failures should still raise an engine error.

Today `TestBars::MakeFrame` is const. It calls `AllocYuv420(width_, height_)`, copies all of `bars_` into the result with `av_frame_copy`, and fills the orange box at `BoxLeft(index)`, `box_top_`. Each frame therefore gets a new allocation plus a copy of three full planes, although only a `box_`-sized square moves. The capture thread's test source calls this once per frame period, so the cost scales with resolution for no reason.

I want to reuse picture memory. An `AVBufferPool` fits because of how it works: a buffer goes back to the pool only once every reference to it has been dropped. When the pool hands a buffer out again, nobody else can be looking at it, and it still holds the last picture drawn into it. If I remember, per buffer base address, where the box was drawn (a `drawn_box_` map from base to left edge), I only need to copy back the bars under the old box and draw the new one. A buffer never drawn before gets the full `av_frame_copy`. I use the pool rather than a fixed ring of frames that I overwrite myself, because a ring would alter pictures a consumer still holds. Keying by address is probably sound: the pool keeps its buffers until it is torn down, so addresses stay stable and the map never grows past the number of buffers the pool has made.

For the single pool buffer I compute the layout once in the constructor. `av_image_fill_linesizes` and `av_image_fill_plane_sizes` for `AV_PIX_FMT_YUV420P` give the line sizes and plane sizes. The plane offsets are the running sums, and the pool size is the sum of the three planes. Either call failing throws "Invalid test picture size", and a null pool throws "Out of memory", as do a failed frame allocation and an empty `av_buffer_pool_get`.

There are edge cases. The chroma restore uses half coordinates: rows from `box_top_ / 2` to `(box_top_ + box_) / 2`, starting at `left / 2`, `box_ / 2` bytes wide. This relies on `box_top_` and the box left being even, which the existing `& ~1` masks ensure. I should still check that `box_` itself is even. The scheme also assumes consumers treat frames as read-only, since anything else written into a frame would survive into a later reuse. `MakeFrame` now mutates state, so it loses const and is not meant for concurrent callers. The `TestBars` instances in the capture loop and in the benchmark main must stop being const. Other code that compares frames by address or keeps "the last picture" has to hold a real reference, so that a pooled buffer cannot come back as a different picture while a comparison is pending.

A test should pin down three things. It should make many frames while keeping some alive and check each held frame still shows its own box position. It should release frames so buffers are reused and check each new frame shows the bars everywhere except the box at `BoxLeft(index)`. It should check that an invalid size raises the engine error.